When the title's fighter flies in, zoomed far larger than the screen, the in-between frames drawn at high refresh rates do not blend its zoom smoothly. Instead of sitting part-way between two logic frames, the picture shows the wrong position, because what gets kept for blending is only the part that was on the screen. The draw lists should keep the quad exactly as the caller gave it, so that in-between frames blend the real zoom. Oversized quads must still be cut to the screen when drawn, so the software renderer does not scale hundreds of megabytes a frame.

Today `SysDrawTexture` calls a `ClipOversizedDraw` helper before it records the draw. When a straight, unflipped quad is more than twice the output size in either direction, the helper cuts the source and destination down to the part on the target. The recorded command then holds this cut quad, so the in-between frames interpolate between two already-cut rectangles. A clipped edge pinned at 0 or at the target's width does not move between frames, and the source's offset changes out of step with it. The result is a blend that is not a blend of the zoom at all. That helper also compares the destination against the output size in pixels and ignores the render scale, even though the destination is given in logical coordinates.

I plan to move the cut to the point where the texture is actually drawn, which is `SysRenderTextureRotated`. Both the plain frame and every in-between frame go through it. The draw lists then keep the caller's whole quad. Each drawn frame, whether plain or blended, is cut only once its final rectangle is known. I will give the parameters new names (`wholeSource`, `wholeDestination`) and clip local copies. The helper will return false when nothing of the quad lands on the target, which replaces the old trick of zeroing `dst.w`. It will divide the pixel output size by `SDL_GetRenderScale` so the comparison and the clamp happen in the draw's own coordinates. A non-zero angle, any flip, a non-positive size, a failed query or a non-positive scale leaves the draw untouched, so ordinary draws behave exactly as before. I will remove the old helper and its call from the recording file, and add a sentence to the header comment about the cut.

The source is scaled by source-per-destination ratios, so cutting the left part offsets the source proportionally. This keeps the pixels on screen identical to those of the uncut draw.

The test should pin down both halves of the fix. The recorded command must keep the original `dstX1`, `dstX2`, `srcX1` and `srcX2`. The plain frame must still draw the cut picture correctly. In-between frames must place a visible edge at the interpolated position: with the middle at 300 and then 315, a wide black/white split texture should show its edge near 300 + 15·t, and a half-way frame should be included.